Alerts and dialogs open modal only to the window they sit over, so the program's other windows keep taking clicks while an alert waits for an answer. Every alert should block all of the program's windows until the user answers it, and tests must be able to check this.

This file is the test helper that records message boxes as they appear. Today each Alert stores a bool windowModal, set when box->windowModality() equals Qt::WindowModal. Alerts are moving to application-wide modality, so a bool that only asks "window modal or not" can no longer say what a test needs to check. A second bool for application modality would grow awkwardly. Storing the Qt::WindowModality value itself lets tests compare it against Qt::ApplicationModal directly, and it covers NonModal and WindowModal as well. The default becomes Qt::NonModal, matching the old false. The aggregate initialiser keeps its field order, so only the modality slot changes.

Call sites that read alert.windowModal have to move to alert.modality, for example the export tests that now compare it with Qt::ApplicationModal. The tests should pin down that recorded alerts report Qt::ApplicationModal.